The progress-reader tests check fuzzer findings for the player's output only against the shell pipeline. If both drift the same way, the test still passes. A finding read by another reader is skipped without notice, and a newly added finding is picked up without anyone stating what it should give. Each finding should have its expected answers written down, for its raw text and for a status line built from it. A new finding should fail the test until someone records its answer. Failures in the table-driven checks should also say which case broke.

Today the fuzz-finding test walks `test::fuzzFindings("tooloutput")` and skips every entry whose `reader()` is not 'm'. For the rest it checks only that `progressMplayer` matches `mplayerThroughTheShell`. It does this once for the raw text. It does it again for a line "A: <first plain decimal> V: 1.0", with totals 120, 3 and -7. That is a consistency check and nothing more. Nothing fixes what the number should be, so a shared mistake in both paths passes. A finding meant for another reader, such as the idet frame-count one, vanishes from the test with no trace.

I want a small table in the test, keyed by finding file name. Each row gives the reader letter, the percent for the raw text at total 120, and the percent for the built status line at total 120. While iterating I collect the names actually found and compare them with the names listed. A finding added to the corpus without a row then fails with "a new finding needs its answer here". A row whose file has gone also fails. I key by name rather than by reader because name is what makes each finding individually accounted for. The idet finding gets a row with reader 'i' and is skipped explicitly. Its reading belongs to the converter's tests, and the comment should say so. For 'm' rows I also assert `f.reader()` is 'm'. That way a row that mislabels its file stops the case instead of checking the wrong reader.

The answers themselves: the mplayer finding reads as 0 from its raw text. The built line reads as 370370370370370370. These are floats, and one is huge, so I compare with `EXPECT_FLOAT_EQ` rather than exact equality. The agreement with the shell form stays as a second, independent check. It is not replaced by the fixed value. The build of the status line, from the decimal regex capped at 18 digits, stays as it is.

One edge is ordering. `found` and `listed` are QStringLists compared with `EXPECT_EQ`, so order matters. The table is written in name order. I need to confirm that `fuzzFindings` returns entries sorted by name. If it does not, I should compare sorted copies instead. I also replace the per-assertion `<< f.name` with a `SCOPED_TRACE` on the name, so every failure inside the loop carries it. That includes the new float checks.

Elsewhere in the file there are two diagnosability fixes of the same kind. The mpeg2enc loop only reports mismatched values today. It should also print the text, rate and total. The text can be null in one row, so it prints "(null)" rather than streaming a null pointer. `std::find_if` needs `<algorithm>`. In the real-tools test, the single assertion checks that the status text is non-empty and also that it holds no shell-active characters. I split it into two `ASSERT_FALSE`s so a failure shows which condition broke. Both still carry the player output.

What the test should pin down, then, is that each listed mplayer finding gives its recorded percent for the raw text and for the built line, and still agrees with the shell at each total. It should also pin that the set of findings on disk is exactly the set with recorded answers.